`plots --export` can only write png, bmp or pdf, and its pdf is just the bitmap pasted onto a page, so nobody gets a real vector drawing for papers or scaling. Users want svg too, and want pdf drawn as vectors.

Failures also need fixing. When the disk fills, every later plot fails one after another, and the messages never say why. A plot file whose name contains a percent sequence such as "%2" gets mangled output names. The summary is still written after pictures have failed. If a run dies fatally before any plot, the "Must exit" reason is never printed.

Today the export command keeps the format as a plain string. It renders every plot to a QImage and hands each one to a PictureQueue, which writes it through WritePicture. For pdf, WritePicture opens a QPdfWriter and draws the image onto one page. Output names come from QString("%1-%2.%3") with three chained arg() calls. Because the stem is substituted first, a stem that itself contains "%2" or "%3" gets its own markers filled by the later calls. Failures come back as a list from pictures.Finish() only after the whole run. Each is reported as "cannot write" with no reason, and the summary is written regardless. The fatal text is printed only on the path that reaches the summary, so a run that dies before its first plot returns 1 without saying why.

I'll move the format into a PictureFormat enum backed by the picture-file code. That code also serves the viewer's Save As, which is gaining png, svg and pdf. The command then parses `--format` with PictureFormatNamed and takes the file extension from PictureExtension. Svg and pdf become vector formats. For those I ask PictureBytes to redraw the shown plot from the Viewer, and I set options.DrawPictures to false so the sequence doesn't rasterise plots nobody will use. Redrawing onto a different surface means Viewer::DrawShownOn has to carry over the back colour, and clear even when nothing is shown. Bitmaps still go through the queue, now via BitmapBytes and a single whole-file write, so encoding overlaps with drawing the next plot.

Errors should stop the run at the first failure. Carrying on just fills the terminal with identical complaints once the disk is full. I'll change PictureQueue so that Add and Finish each return at most one failure, holding the path plus a PictureWrite with Made and an errno. The render callback then reports it and returns false to end the sequence. An empty byte array means the picture could not be drawn at all, which is a different message from a write error carrying strerror. The summary is written only when every picture succeeded. It goes through tk::WriteFileWhole like the pictures, so it gets its own reason on failure.

I'll build file names by plain string concatenation. That is a directory-plus-stem prefix, a two-digit-minimum number and the extension, so nothing in the user's text is ever read as a format marker. Paths in messages go through tk::DisplayName. Message-box text gets its CRLFs joined in a single forward pass, and the summary's line ends are fixed the same way.

While I'm here, I'll drop QFileInfo and QDir for the tk path helpers and std::filesystem. The directory-creation message can then include ec.message(). RunFileOf returns an optional rather than an empty QString. It still maps a `.2lt` (any case) to the resolved `.plt` beside it, and returns nothing when that file is missing. The fatal message is printed right after the boxes, with a "Must exit!" prefix. The generic "cannot read as plot data" line is suppressed when there were boxes or a fatal error. A fatal run still exits 1.

Tests should pin these down:
- Svg and pdf exports produce one file per plot, with the right extension and numbering.
- A stem containing "%2" keeps its literal name.
- A failing write stops the run, reports the path with a reason, exits 1 and leaves no summary.
- A `.2lt` exports from its `.plt`, and a missing `.plt` gives the dedicated message.
- A fatal run before any plot prints its reason.
- `--format` rejects unknown names with the updated list.